When the server is restored from a backup, files deleted on this computer before the restore come back on the server. After a reset or a new sign-in, the client reads the feed from the start, sees the older version under the tomb, and keeps the deletion locally. It says "deleted copy", but the server still lists the file for every other computer. When the server lists exactly the text that was removed here, the client should send the deletion again. When it lists some other text, the client should keep that text and tell the user. The deletion must not erase edits written elsewhere.

Today, deleting a file locally leads `push` to send a DELETE with `X-Base-Version`. A 409 marks the path as conflicted and the name as refused. A 200 or 404 calls `dropDeletedEntry`, which leaves a tomb holding the highest generation seen. Later, in `applyRemote`, an unknown name whose lineage generation is at or below its tomb counts as an old copy served again: the tomb takes the version, a "deleted copy" message is added, and nothing else happens. That works while the server keeps the deletion. After a restore, the server has forgotten the deletion and lists the file again. The client ignores it, so the file reappears for everyone else.

A tomb cannot tell "the very text I removed" from "an older text from the backup" or "a text someone edited elsewhere". Comparing generations is not enough, so I will record the sha256 hex of the removed text beside each tomb in `m_removed`. A record exists only alongside a tomb: `setTomb` eviction and `removeTomb` drop it too. `parseState` accepts a record only when the name has a tomb and the hash is 64 lowercase hex characters, reusing the root-id check in a more general form. `dropDeletedEntry`'s comment now mentions the hash, and `m_removedLast` persists the last name written. In `applyRemote`, a matching hash during a from-start read, with nothing at the path, restores the entry and queues the name in `m_deleteAgain`. A different hash keeps the text as a new file and reports it as deleted here but kept. When not reading from the start, with no record, or with something at the path, the old handling stays.

The queued deletions must go out in `push` before any upload. The resent DELETE is based on the listed version, which sits below the generation of anything written elsewhere afterwards, so those later texts win with a refusal rather than being erased. To avoid a second copy of the 409/200/404 handling, I am moving the DELETE into `sendDeletion`, which reports whether the entry was dropped. The regular deletion loop and the new `deleteAgain` both use it. Names sent first are skipped in the walk's deletion pass so they do not go out twice.

Edge cases in `deleteAgain`. It skips a name with no entry, a version of zero or less (a reset left it unconfirmed, so it waits for the normal pass), a pending retry, or a file now present at the path. A present file goes up on the listed version instead. On cancel it returns true without sending further. `loadState` clears `m_deleteAgain`, so names found in an earlier run go with the ordinary deletions. The state JSON and its header comment gain "removed" and "removedLast".

Tests should cover these cases. After a restore that lists the identical text, a from-start read resends the DELETE, drops the entry and logs the message. With a different text, the file is kept and named. A file recreated locally is uploaded, not deleted. A 409 keeps the entry. Round-tripping state drops a hash that has no tomb or is malformed, and evicting a tomb also removes its hash.